The log viewer shows where a recording spent its time on the advance maps using its own small hit-map drawing. That drawing looks nothing like the map editor people use on the Advance page, and its fifteen columns are cramped. The viewer should show the hit counts on the same map editor the Advance page uses, holding both advance maps from the recording's settings, for reading only. Picking a sheet there should choose the map as well. If no such editor can be had, the viewer shows the plots alone.

Today LogViewer builds a HitMapWidget in its constructor and puts it in the right-hand column of a splitter whose stretch factors are 3 to 2 in favour of the plot. The hit counts live inside that widget, and Retranslate only sets its accessible name. I want to drop that widget and show the counts on a mapeditor::TTab set up like the Advance page. The viewer lives in the monitor part, and building the advance sheets belongs to the window's pages. So instead of having the viewer reach into the page code, I pass in a factory: a std::function called AdvanceMapMaker, taking the SettingsImage and a parent. The window provides it. On the page side, MakeAdvanceMapView sets up the same sheets read-only with only the table shown.

Because the map shows the recording's settings, it has to be rebuilt whenever SetRecording changes settings_. MakeMap therefore deletes the old hitMap_ and puts the new one into a layout slot, mapArea_, that the constructor keeps for it. If there is no maker, or the maker returns null, hitMap_ stays null. In that case the right column, the map label and the combo box are hidden, and Retranslate must skip the language call. The counts now sit in the viewer itself as a HitGrid, exposed through Hits(). UpdateHits then draws them through MarkCell. The TTab's tableChanged signal carries a sheet index, and I only forward it to map_ when it is a valid combo index. The splitter becomes 1 to 1 with starting sizes that give the map more width.

Tests should check three things. Without a maker, HitMap() is null and the map controls are hidden. With a maker, choosing a sheet in the editor changes the combo. Hits() counts land on the expected cells after loading a recording. The old tests that used HitMapWidget need rewriting.